The console progress calls report a user's cancel inconsistently. The progress-line update and the file-titled progress line return 0 or -2, while the key check used without a progress line returns 0 or 2. Every caller has to remember which convention it got and translate it, and the tests pin those bare numbers. One typed ok-or-cancelled result should come back from all three calls, so a mixed-up code cannot slip through silently. What is printed on the console, including for pause, resume and cancel, must stay exactly as it is now.

Right now `progress_update` and `progress_file` return a plain int: 0 normally and -2 when the user presses c, or presses p and then does not resume. `check_keys` does the same job without a progress line but returns 2 on cancel. `progress_pace::update` wraps `progress_update` and converts its -2 into 2. The callers each do their own translation. The ahead-check tick uses `result != 0 ? 2 : 0`, `verify_file`'s step passes the -2 straight through, and `search_progress::report` relies on -2 being the searches' own cancel value.

The root problem is that one fact, "the user cancelled", is encoded as two different magic numbers depending on which function produced it. Nothing in the type system stops a caller from comparing against the wrong one. The tests reflect this too: the update-key cases expect -2, while the check-keys cases expect 2.

I could pick one number and make all three return it. But the callers genuinely want different things. Search code wants its 0/-2 convention, while the checks want a process exit code. Whichever number I chose would be wrong for half of them, and it would still be an untyped int. So I'll have the progress functions return a small status type with `ok` and `cancelled`. Each caller then maps it explicitly to its own convention. Where an exit code is needed, that is `exit_code(...)` from the exit-codes header. `search_progress::report` gets an explicit `== ok ? 0 : -2`, and `progress_pace::update` simply forwards the status when due and returns `ok` otherwise.

While rewriting `report`, I have to keep its order of effects. It should call `progress_update` once a line is shown, otherwise call `progress_file`, and set `shown_` in both cases. The difference from before is that I compute the status first and translate it afterwards. The internal `pause_progress` also returns the new type, since both public calls return its result directly.

Nothing printed should change. The "\ncancel\n" versus "cancel\n" difference between update and file or check stays as it is. So does the "pause\r" or "pause: name\r" prefix, and the percentage reprint on resume. The edge cases that deserve attention are keys pressed while paused: an "x" during a pause is ignored, and then c cancels or r resumes. The other is an ignored key outside a pause, which is consumed and followed by the normal update. Clamping of out-of-range percentages and suppressing an unchanged percentage must keep returning `ok`.

In the progress tests, every expected integer becomes the matching status value. The `Case` structs for the update-key and check-keys tables change their `result` field type accordingly. The interesting part is that check_keys' former 2 and update's former -2 now both read as `cancelled`, and that unification is exactly what the tests should pin down. The printed-text expectations stay identical, which guards against the refactor altering console output. Any other callers of these three functions that I haven't updated yet will fail to compile on the type change, which is useful. I still need to look for code that tests the results with `!= 0` or passes them on as ints.